When a fuzz failure is reported, the replay command always starts with "blockhost". That is wrong when the workers run another platform's blockhost through their own command. The printed replay line should name the program that actually repeats the run in one process, so that copying it reproduces the failure.

ReplayCommand builds the line printed for reproducing a failing seed. Today it hardcodes "blockhost fuzz", then appends the quoted plugin, the seed and "--runs 1", and adds --blocks, --calls and --signature only when they differ from the FuzzOptions defaults. When options.worker points at another platform's blockhost, a user who pastes that line runs the local binary instead of the one that found the failure. The seed may then not reproduce, or the plugin may not even load.

The header already has Quote for shell words, so I am adding RepeatProgram(const WorkerOptions&) beside it. It returns plain blockhost in the ordinary case and the workers' command otherwise. I am putting the choice in a helper rather than branching inline in ReplayCommand, so any other place that prints a repeatable command can share it. I still need to check whether the workers' command has to go through Quote, and whether any such other places exist. A test should pin down both cases: with default worker options the string still begins "blockhost fuzz", and with a foreign worker command it begins with that command. The trailing flags should be unchanged in both.